When the answer window is opened from the trainer and then closed without confirming, a following word search should use what the user actually left behind: an empty answer. It should not use the word typed in an earlier round. Today the result can disagree with what was entered. The search window must show the empty answer and list the hits for it, which means every entry. Otherwise the user sees a stale word and misleading results.

In the trainer, Command3_Click opens the InputFenster answer window and stores the typed text in EingabeWert. Suche then opens the Bedeutung search window for that word. The scenario I care about: the user answers once with "x" and confirms, then opens the answer window again and closes it (rejected). From that point the answer the trainer holds should be empty. Probably the cancel path keeps the previous EingabeWert, or the search takes its word from somewhere that still holds the earlier input. Either way, the search runs for, and displays, an answer that is no longer current. I want the rejected dialog to clear the answer, and the search to read that same value, so the value stored and the value searched cannot drift apart. I do not want to special-case the search. The exact spot where the stale value survives still needs a look in the trainer code.

The test should pin the whole chain down with scripted dialogs. It uses two entries, test and writing options on, and starts via Command6_Click. It confirms "x" once, then rejects the second answer window, and checks that EingabeWert is empty. It then clicks Suche and captures the Bedeutung window. That window's Text1 must be empty. Counting the grid rows with a non-empty third column must give 2, since the empty string is contained in every entry. LXB_VERIFY_HOST confirms all scripted dialogs were consumed.